Markov analyses run slowly whenever a progress dialog is shown. Each step of the chain hands control to the event loop, and for small chains that round of events costs more than the step does. Runs should stay fast while the bar still moves and Stop still answers at once.

Today MarkovProgressRun::processEvents calls QCoreApplication::processEvents every time the analysis asks, and that probably means once per step. For a small chain the step is cheap and the event round dominates. I could have each analysis call less often, but I would have to touch every caller, and the right frequency depends on wall time, not step count. Throttling inside the run object by time keeps the callers unchanged. So I give it a QElapsedTimer and let events through only if the timer is invalid or at least kEventIntervalMs (20 ms) has passed. I restart the timer after each round.

The edge case is the very first call. The timer starts out invalid, so the first step always lets events through. That way a Stop pressed right away, or a paint that shows the dialog, is not held back. The header needs the QElapsedTimer include and a constant. A test should check that an event queued before the first processEvents call is delivered by that call. The dialog test should confirm the bar still appears during a run and ends at 100.